When the durable server ends a session or kills a backend partway through a save, a workstation can keep something behind. Its next document is then refused with a "其它相關表單" message, as if another form were open. Every clerk's next save should go through, and the four-workstation outage test should check this.

The outage test runs two tills and two office clerks against a server whose sessions are ended every few seconds. It collects what each clerk was told, keyed by the document's marker. Today it checks that a document told saved is stored exactly once, that one told not saved is not stored, and that stock moved by exactly the stored lines. It never looks at whether the workstation could save again. A save cut off at the wrong statement can probably leave its hold on the slip in place, and the next save on that workstation is then refused for another form. Those refusals land in the told map like any other failure, so the test passes them as honest "not saved" answers.

I want that outcome counted as a failure. I'll loop over the told outcomes and fail any that contains "其它相關表單", printing the marker and the full message. The header comment also needs to list this guarantee. The deterministic single-statement tests in the slip, till and form suites cover where the session ends. This test covers the same thing under random kills.